When the watched folder goes away for a while and then returns, as when a drive is unplugged and plugged back in, files that were already handled are treated as brand new. A movie that was already encoded gets queued again, even after Clear Finished. A movie that was waiting comes back as a different job. The watch should recognise returning files by their bytes, however long the folder was gone and whether the file was there on return or written in later. A finished file should not be re-encoded. A waiting file should return as the same job. Different bytes should still count as new.

The watch already follows its path when the folder there is replaced. The existing rows of TheWatchFollowsItsPathWhenTheFolderThereIsReplaced cover a folder moved away, deleted, its parent moved, made later, or swapped in at once so the path never lacks the file. In the swap case a copy of before.mov keeps its finished job and other bytes of the same size make a new one. What these rows never exercise is a gap long enough for the watch to notice the folder is gone. In that case watchHasBegun turns false and the waiting jobs leave the queue. I suspect the memory of which files were seen or encoded lives with the running watch and is dropped when it ends. A folder that returns would then be scanned as if for the first time. That needs a look in the coordinator before I change it.

The outcome I want is that identity by content outlasts the absence. A finished file found again with its bytes stays finished and is not queued again. A waiting job that was withdrawn when the folder left comes back as the same job, under the same id, and not as a fresh one. This holds whether the file is in the folder when it reappears, or the folder returns empty and the file is written into it afterwards. A file with other bytes of the same size next to a finished job is still a new job.

Clear Finished makes this harder. Once the user clears the finished job, it is no longer in the job list. The knowledge that those bytes were encoded must therefore live somewhere other than the jobs themselves. Otherwise a cleared job would be re-encoded the moment its drive returns. I would rather keep a record of encoded content apart from the visible list than hold cleared jobs back from clearing. The user expects clearing to tidy the list, not to make the app forget what it has done.

The waiting job is subtler. The test checks that the withdrawn job's id appears exactly once for every waiting row of the two new kinds. That includes the row where the folder returns with other bytes at before.mov, which I need to keep in mind when deciding how a withdrawn job is matched on return. The alternative the code suggests, making a new job every time a file is found, is simple. But it loses the job's identity and whatever the user set on it.

For the test I add two replace kinds, backLater and backEmptyThenFilled. Both move the watched folder aside and wait up to 5000 ms for watchHasBegun to go false. When the job was not done, they also wait for the queue to empty, so the withdrawal has really happened. Then a new folder is renamed into place. For backLater the file is already inside it. For backEmptyThenFilled the folder arrives empty, watching() is asserted, and before.mov is written in afterwards. A new cleared flag calls clearFinished once the encode finishes. The id of the first job is captured before the replace so the waiting rows can count it afterwards.

The rows pin down the queued names. A finished copy leaves after.mov and one before.mov. Once cleared, only after.mov remains. Other bytes next to a finished job give two before.mov entries. The waiting rows give one before.mov, which must carry the original id. The existing checks that the coordinator is still watching and still points at the same path apply to the new rows too.